In the test that checks defaults carried over from other designs are taken as offered, two setup lambdas each spell out the same low-pass response selection word for word. The duplication makes the test harder to read and easy to let drift apart. Written once, the selection should serve both the LC Butterworth and the tabled Gaussian-12 setups. The test's behaviour stays unchanged.

In DefaultsAfterOtherDesignsAreTakenAsOffered, lcButterworth and lcGaussian12 each assign hooks.selectFunction a lambda with the same body. It builds a ResponseSelection, activates it on m, chooses rkLowPass, accepts it and returns true. I want that body once, as a local lambda capturing this, and then give it to both setup lambdas by value so each can assign it to hooks.selectFunction. This is a narrow tidy-up. It matches the wider cleanup of duplicated test helpers going on alongside it, such as the shared model finiteness check and the dipole writer.

I keep it as a local lambda inside the test, not a fixture member. It is used only here, and capturing this keeps m in reach exactly as before. One point needs care. The copied lambda holds this, not m by value, so it still touches the fixture's live model when the hook fires, just as the inline versions did. lcButterworth still sets askTermination to "Zin", and the cr helper stays as it is. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.